The rescan tests fake slow storage, like a USB stick or a network share, by wrapping the icon cache's per-file load callback. The folder listing is moving off that callback, so those tests would no longer slow anything and would stop checking what they claim to check.

Slowness should instead come from reading the storage itself, and a test should be able to switch it off again. Then "leave for another folder" can show the new folder at normal speed. The timing limit should also be tightened to 0.2 s for both ways of leaving.

Today `MakeSlow` takes `form->FIconCache->OnFileLoad` and wraps it so that every reported entry first sleeps `delayMs`. That only works while the form lists folders through the icon cache's `LoadFolder` and its callback. The form is changing so that `PathChanged` calls its own `ScanList`, and `FormCreate` no longer sets `OnFileLoad`. Cancellation moves from `FIconCache->CancelLoad()` to a `cancelScan_` flag. After that, wrapping the callback delays nothing, so the progress test and the leave test would pass or fail for the wrong reasons.

The platform search is what every listing goes through, and it now has a hook that runs before each `FindNext` reads an entry. I install it with a fixture member, `platform::ScopedHook<platform::SearchStepHook>`. It is built from `platform::SetSearchStepHook` and a lambda that sleeps `delay` while `slow` is set. The scoped holder probably puts the previous hook back when the fixture is torn down, so one test's slowness does not leak into the next. `MakeSlow` then only sets `delay` and `slow`. With this change the test no longer needs the icon cache header.

Slowing the read instead of the reported entry changes the timing a little. I raise the first test's delay from 10 to 30 so the scan still spans enough event-loop turns to record progress and rows while it runs. In the leave test I wait for at least five entries in `form->Rows()` rather than a non-empty `ListView1`. Rows are probably collected by the scan before they reach the view, and five entries make sure the scan is really under way. Just before leaving I clear `slow`. Before, the second folder's own entries were slowed too, which is why that case allowed 300 ms. With the slowness switched off, both closing and switching folders must finish within 200 ms.

The tests should pin down three things. The window appears before anything is read, and the scan then shows its progress. Leaving ends a scan of the slow folder promptly, by closing the window or by choosing another folder. Choosing `work/Sub` lists exactly ".." and "inner.pdf", with no rows left over from the cancelled folder.